Tests that only need the start of a large file, such as the intro movie's headers and first frames, have to read the whole file and then trim it. Reading should be able to stop after a given number of bytes, while callers that want the whole file keep working unchanged.

Right now readFile builds a vector from an istreambuf_iterator range over the whole stream, so every caller gets the entire file. The movie tests wrap this in a local movieHead helper that reads all of intro.avi and then copies out the first bytes, up to the smaller of the request and the file size. For a movie, reading everything just to keep 4096 or 400000 bytes is wasteful, and the trimming ought to live in the shared reader rather than in one test file. So I'm giving readFile a byte limit that defaults to SIZE_MAX in the declaration. Existing calls then still read the whole file, and movieHead can go, with its callers passing moviePath and the limit straight to readFile.

Inside, I walk the stream iterator and push bytes until end of stream or until the vector reaches the limit. A short file therefore comes back whole, matching the old min() behaviour. A file that cannot be opened still gives an empty vector, and a limit of zero gives nothing. The header comment needs updating to describe the limit. The existing movie tests pin it down: one checks that the first frame's chunk fits inside the 400000-byte head, and one writes a 4096-byte cut that must decode nothing.